The pane layout end-to-end test still drives the window through the old fixture and old names: the bench, `Form1`, the `Text1_N` labels and the `Check3` option. The rest of the end-to-end suite now uses the harness, the main window and the descriptive control names (`siteLabelN`, `siteLabelsOption`). This test should follow the same names. Its maximize, minimize and restore section is also timing-dependent. It sleeps a fixed 300 ms and then checks the grid once, without confirming the window reached each state. On a slow display or window manager that is flaky. It should wait for each state and for the grid.

The fixture resets `Bench`, opens the window as a `Form1` held in `form`, and waits with `WaitUntil`. It finds the site labels as `Text1_%1` and the option checkbox as `Check3`. The suite's other tests now use `Harness::instance()`, `WaitFor`, a `std::unique_ptr<MainWindow>` and object names such as `siteLabel%1` and `siteLabelsOption`. This file has to move to the same harness header and vocabulary or it will not build alongside them.

The rename is mechanical but touches everything. The member becomes `window`, and every `form->` use changes with it, including the sizes in the failure message of `gridIsExact`. The checkbox local becomes `option`, and the second test is renamed after the option rather than its old object name. Only the lookup name changes. The design test still expects the checkbox's visible text to be "Check3", so the widget itself is not being relabelled here. The rounding rule in `gridIsExact` stays as it is: half the width, half of height minus `kStripPixels`, and keeping the previous heights when the client area is shorter than the strip. So does the list of sizes.

The real fix is the tail of `TheGridFollowsEveryResize`. After `showMaximized` it waits for `isMaximized`, which is good. After that, though, `WaitUntil([] { return false; }, 300)` is just a 300 ms sleep, and then a single `gridIsExact` check. `showMinimized` and `showNormal` do not even confirm the state change before the sleep. Whether 300 ms is enough depends on the platform and window manager. A late resize event makes the check fail. A state that was never reached makes it pass or fail for the wrong reason.

I considered simply raising the sleep, but that only moves the threshold and slows every run. Instead I first assert the state with a 5000 ms bound: `isMaximized`, then `isMinimized`, then neither for the restore. Then I poll `gridIsExact` with `WaitFor` under the same bound, converting the `AssertionResult` with `bool(...)`. When polling times out, I stream a fresh `gridIsExact().message()` so the failure still names the window size and the offending pane.

One edge needs care. `gridIsExact` is not pure: it updates `height_` whenever the height is at least `kStripPixels`. Calling it repeatedly while polling recomputes `height_` from the current size each time, so the final call reflects the settled geometry. A minimized window whose reported height falls below the strip keeps the last computed heights, which is exactly the rule the comment describes. The extra call for the message also sees the state as of the timeout, which is what a reader wants. Asserting the state with `ASSERT_TRUE` rather than `EXPECT_TRUE` stops the test early, so a window that never minimizes cannot produce misleading grid failures.

What the test should pin down is unchanged: the four panes tile the area below the strip in whole pixels after every resize and after maximize, minimize and restore. With the option checked, each label sits at its pane's top-left corner and is what `childAt` meets there. Labels that are moved while hidden reappear in place. The difference is that the test now reaches those checks by waiting on observable state rather than a fixed delay.